The source tree, the playlist unit tests included, has no consistent layout. Many lines run far past a sensible width. Multi-statement lambdas, if/else pairs and switch cases are crammed onto single lines, and comment alignment varies from file to file. This makes the code hard to read in side-by-side review, and every later edit risks unrelated whitespace churn. The files should follow one agreed style with a fixed line width, reformatted with no change in behaviour. The test expectations, including the German message strings the tests compare against, must stay exactly as they are.

The playlist test file currently packs a lot onto single lines. The table of cases in NextIndexFollowsItsTitleThroughEveryEdit puts each lambda and its expected index on one line, even when the lambda has two statements, such as setting CurrentRow and then calling InsertTitles, or scripting kAnswerYes and then calling RemoveSelected. DuplicateQuestionWithNichtMehrFragen has `if (c.insert) ...; else ...;` on two compact lines. Several EXPECT_EQ calls with long QString literals or ColumnOfHeader arguments run well beyond 100 columns. The other sources show the same habits: switch cases written as `case X: return Y;` and trailing comments padded to varying widths.

None of this is a bug. The need is consistency. A formatter-driven layout with a line limit, which looks to be about 100 columns judging by where things wrap, keeps future reviews focused on logic rather than on whitespace. I want the whole tree reformatted in one pass, tests included. If the tests are left out, the next person who touches them triggers a large incidental reflow.

I'm choosing a mechanical reformat over hand-wrapping the worst offenders. Hand-wrapping would leave the style undefined and drift again. I'm also not excluding test files from the formatter, because they are edited as often as production code. The result is that multi-statement lambdas expand into braced blocks with the expected value on its own line. Single-statement lambdas that fit stay inline, and the ones that nearly fit, like playedRowBefore and playedRowAfter, push only the trailing integer to the next line. If/else bodies go on their own lines. Long argument lists break after the opening parenthesis or after a comma.

The delicate edge case is string literals. The duplicate-question text in the test is split into two adjacent literals, and a similar split, before "eingefügt" rather than before "trotzdem", happens in TCurrentPlaylist::AskDuplicate. Adjacent literals concatenate at compile time, so I need to confirm that the space before "trotzdem" stays at the end of the first fragment and is not lost or doubled. Otherwise the comparison with the production message silently breaks. The umlauts in "eingefügt" and "Länge" must come through byte-identical as well. The range-for over the four SameSong cases and the streamed failure message after EXPECT_EQ only move onto new lines. Their values and order do not change.

Beyond this file, the view sources, the widget test and TCurrentPlaylist itself get the same treatment in the same pass. That includes the switch in ColumnOfSwitch, the ChooserEntries table now one entry per line, and the constructor initializer list on its own line. TCurrentPlaylist.cpp also now includes Clock, OperatorQuestions and ProgressRunner from core/base instead of core/app. That is a real path change, not formatting, so the headers probably need to be in place there for the build to succeed. I should check that separately rather than assume the formatter handles it.

For verification, no test should change meaning. Every case name, expected NextIndex value, scripted answer and compared string must be identical before and after. The useful check is that the full unit and widget test suites build and pass unchanged. If any message comparison fails, that points straight at a mangled literal split. Running the formatter a second time should produce no further changes, which confirms the layout is stable.